With more tracks than fit in the timeline, the lower rows simply run off the bottom. Their clips cannot be clicked or dragged and their headers (hide, mute, select) cannot be reached, which is worst at the editor window's smallest size. The rows need to scroll vertically. The headers must stay level with their rows, and the ruler must stay fixed on top. The wheel should scroll rows when no modifier gives it another meaning. Drags near the top or bottom edge should carry the rows along. Scrubbing on the ruler must keep working wherever the rows sit.

Today the timeline has only horizontal scrolling: scrollX and scrollTo move time sideways. The rows are laid out from just under the 24-point ruler, one per track, and the existing tests only check panelHeight for a handful of tracks. Nothing moves the rows vertically, and the header column has nothing to follow. The only fix that keeps every track editable is a vertical offset. It has to be shared by the canvas, the header column and the interaction code that maps a point to a row.

I plan to add a row offset with its own scroll bar, a scrollY reader and a scrollRowsTo setter. The setter clamps between zero and the panel height minus the visible area. With 40-point rows and 6 points of bottom padding, twenty tracks give a limit of 24 + 20·40 + 6 − height. I keep the ruler out of the scrolled region instead of scrolling the whole panel in a scroll area. A press at y 10 must still scrub time with the rows at their end, and it must leave the clip selection alone. The canvas also has to paint the ruler over any rows scrolled under it, so nothing shows through. The header column needs a matching spacer over the ruler. Each header row's y becomes 24 + 40·i minus the offset, so a click on an eye button reaches the right track and the button isn't covered by its neighbour.

The wheel needs care because it already has meanings. Alt zooms and Ctrl changes row height, and neither should move the rows. Shift goes sideways only. A plain notch moves one row (40 points), and two notches up move 80. A precise pixel delta takes priority over the angle delta. A diagonal swipe scrolls both ways at once. The header column should forward its wheel events too, so a tall stack can be scrolled from either side. Both directions clamp at the ends.

Dragging is the subtle part. When a clip drag, a rubber band or a right-button matrix drag comes within the edge zone, each move scrolls 12 points. That includes moves below the area, which the mouse grab still reports. A bare press near the edge must not scroll, and neither must a ruler scrub dragged down. The drop target for a clip is read from the last move before that move's scroll is applied. That way the clip lands in the row the user saw under the pointer, not one shifted by the autoscroll.

The scroll bar's visibility settles through posted events, so tests have to flush them before reading its geometry. Clamping also has to hold when tracks are removed or the area grows. The editor window at its minimum size should still show at least three rows plus the ruler, with the footer and horizontal scroll bar inside the window. That probably needs a look at the window layout as well.

Tests should pin down several things. The scroll bar's maximum and the clamping at both ends come first. The canvas and header offsets should agree at several positions, and hit-testing should return no header over the ruler spacer. The last track's clip, eye button and header selection must all work at the end. The ruler press should scrub without touching the rows or the selection. Every wheel case should be checked, including over a header. The edge autoscroll steps and the drop row need covering, along with the cases that must not scroll. Last, a pixel comparison should show the ruler strip unchanged while the rows below move up by exactly the offset.